When a transition is re-triggered toward the scene it is already heading to (for example by clicking that scene a second time), OBS restarts the run without resetting its time. In Random mode the transition then jumps to a different pick partway through. Random mode should keep its current pick in that case, so the running effect continues smoothly.

Right now Start reads obs_transition_get_time once, only to decide whether the run is manual (time exactly 0). It then takes the lock, restarts the clock, and whenever tr.shuffle is set it always calls shuffle->Next() and, if the pick is in range, loads a fresh instance of the picked transition. That assumes every Start is a real new run. When OBS restarts a run to the same destination scene, Start fires again but the transition time is left where it was, strictly between 0 and 1. Because of that, Random advances its order in the middle of a run and swaps the effect mid-way.

I'll keep the time in a local so it is read once. I'll then skip the shuffle step when that time is strictly between 0 and 1. I'm using the time rather than tracking the destination scene because the time already shows whether OBS actually started the run over. At 0, which covers manual runs and normal fresh starts, the pick still advances. I still need to check whether a time of exactly 1 at a fresh start can happen. The clock still restarts in every case. A test should show that a second Start with the time at 0.5 leaves the shuffle order and the chosen instance alone, while a Start at 0 advances to the next pick.